Opening a single video stream runs a duration scan to find its running time. While it runs the user sees no progress and has no way to cancel it. On large files this looks like a hang. The scan should show progress and be cancellable, as project and DVD scans already are. A cancelled open should leave the current video, its running time and the save button as they were.

In OpenSourceAs, Hooks.Progress is set only for a project scan and for a DvdTitle. Every other kind leaves it empty. Even if it were set, ProbeSource's single-file branch calls ScanFile, and ScanFile calls ScanVideoDuration with no progress argument. So the scan of a lone stream cannot report progress, and the user cannot stop it. I'll add a final else in OpenSourceAs that sets a progress hook with the message "Finding the video's running time...". Then ScanFile takes an optional ProgressHook that defaults to empty and passes it on to ScanVideoDuration. The timed single-file branch passes Hooks.Progress to it. The ProbeHooks comment should also be updated to mention the duration scan.

A cancel has to leave the present session alone. I still need to check that a cancelled ScanVideoDuration throws or returns in a way that OpenVideo never reaches. An untimed .vob skips the scan entirely, so no progress dialog should appear for it. The test opens one stream, then opens a second one with cancel set at step 1. It should pin down that at least one progress step was reported and that no errors came up. It should also confirm that the duration, picture width, source path and save button are unchanged.